When a seller with no listings asks for their own listings (request 31), the server answers with a refusal (#F), as if the request had failed. The client cannot tell "you have nothing listed" from "request refused". An empty result should come back as a list of none, so that offers left unanswered are settled correctly.

Today TradeOwnListings sends #F both when the character is not the caller's own and when OwnListings returns no rows. Reply_Trade_My_Items runs Settle_Offers on whatever answer comes back. That means a real refusal is treated as an empty list, and the client gives back offers that may still be listed and could then be sold as well. I'll drop the empty-rows refusal so the server sends "#S" with a count of 0. The client then settles only when the reply is #S. On a refusal it keeps the offer pending, and the next opening asks again. The ownership refusal stays #F.

The market test currently expects #F after a claimed sale leaves Ann with no listings. It now has to expect "#S" and "0". The client test should cover three replies: listed, not listed and refused. For the refused case it should check that the offer stays offered, that the next Form_Load sends 31 again, and that a later empty list gives the item back exactly once.